Pausing or stopping a collection run takes too long on macOS. The system-metrics snapshot shells out to about a dozen tools in a row (sysctl, top sampling over a second, vm_stat, ioreg, netstat, ps and more). Each of them runs until it finishes or hits its own time limit, and nothing can cut that short. A stop request therefore waits for the whole sequence. A stop should end the tool that is running right now, and the remaining tools should come back empty at once, so pause and shutdown respond promptly.

Today `run` builds a `sys::CommandOptions` that carries only `sources.timeout` and returns the runner's output, or empty text. `collectSnapshot` calls it one tool after another: core count, a `top -l 2 ... -s 1` sample, load average, memsize, vm_stat, swap usage, ioreg disks, the netstat interface listing, ps, and the TCP and UDP netstat socket listings. None of these calls can be interrupted. The only way out of a slow one is its timeout, and the sequence keeps going afterwards, so a stop waits for every tool in the chain.

The runner's options already accept a stop token. The report readers are moving to pass one through `Tool`, so I'll do the same here. I'm adding a `std::stop_token` parameter to `run` and to `collectSnapshot`, and `run` sets `.stop = std::move(stop)` next to `.timeout` in a designated initializer instead of filling the options field by field. I'm not polling `stop_requested()` between tools in `collectSnapshot`, because that would duplicate what the runner presumably does with the token. After a stop, each later call should fail fast, its `value_or("")` gives empty text, and the parsers already treat empty text as nothing read. I should still check that the runner really refuses to start once the token is set, and doesn't only kill a child that is already running.

Threading `sources` and `stop` through eleven call sites would be noisy. Instead I'll shadow `run` with a local lambda that captures both and forwards to `sysmetrics::run`. The call sites then shrink to just the argv. The qualification on `sysmetrics::run` matters, because without it the lambda would refer to itself. The lambda captures `stop` by reference and `run` takes its token by value, so each call gets a copy and the token in `collectSnapshot` stays usable for the next tool. The mounts callback takes no token, so the filesystem listing is still read after a stop.

Other code has to follow. In the header, `collectSnapshot` gets a `stop = {}` default so existing callers and tests keep compiling, and the comment on `run` now lists being stopped, and output beyond what the runner keeps, among the cases that give empty text. `run` itself gets no default, so every caller has to decide. The sampler's collect callable takes the token, `Sampler::Sample` and `SampleLocked` pass it down, and the host collectors' wrapper forwards its token into the sampler. Any other direct caller of `run` probably needs updating too.

A test should use a fake runner that records the options it receives and check that the token reaches every tool invocation. A second test should request a stop and check that the snapshot comes back with empty readings, such as zero cores and `mem.ok` false. That one only holds if the fake runner returns nothing once stopped.